The score server benchmark measures only how fast the server answers ordinary uploads and downloads from friendly clients. It says nothing about how the server behaves when it is under pressure. I want two more measurements. The first is download speed while thousands of silent connections and a few hundred slow, dripping ones hold on, once when they all come from one address and once when they are spread over many. The second is the server's peak resident memory after floods of enormous header lists. Each result should also carry the machine's load average, so a noisy run can be told apart from a slow server.

Today the benchmark starts the real server process and drives 16 clients against it. For each run it reports latency percentiles, failures and the server's CPU time per request. The download benchmark seeds 200 players on 20 boards inline and then uses an inline lambda to ask for boards. Nothing in the file opens connections that misbehave, and nothing reads the server's memory. The numbers are also printed with no sign of how loaded the machine was, so a slow run on a busy machine looks the same as a slow server.

One new benchmark needs the seeding and the download request, so I first lift them into SeedPlayers and AskBoard. BM_Downloads16Clients then becomes a call to each, with no change in behaviour. The hostile connections themselves come from the shared test support header HostileClients.h. The protocol tests include that header too, which keeps the tests and the benchmark using the same misbehaving clients. From it I use CHeldConnections, FloodHeaders and AllowOpenFiles. I need to check that header for the exact way they handle a bound source address and for what they return.

The held-connections benchmark opens 44 groups of 50 connections. The first 4 groups drip and the other 40 stay silent, which gives 200 dripping and 2,000 idle. They run in two layouts. With argument 0 every group comes from 127.0.0.2, so a per-address cap in the server should turn most of them away. With argument 1 each group binds its own 127.0.2.x address, so the server has to keep every one. The real downloads still come from 127.0.0.1 through Drive. After the run I add up Opened and HeldByServer across the groups. Those two totals tell the two layouts apart, more than the latency alone does. Before starting I raise the open-file limit to cover the 2,200 connections plus headroom, and I skip with an error if that fails rather than report garbage. Other 127.x addresses only work where the loopback takes the whole /8, which is true on Linux. That is one more reason the benchmark is tied to /proc.

The header flood sends 16 requests side by side, each with 1,000,000 short headers, from 127.0.0.3. I count a request as refused when its answer is empty, meaning the connection was closed, or when it starts with "HTTP/1.1 431 ". I read peak memory from the VmHWM line of /proc/<pid>/status. I read it before the flood and again after. This is a high-water mark, so the "before" value is the baseline after startup, not a delta. After the flood I send one ordinary download. A non-empty answer proves the server still serves after the attack. I give the Server class PeakMemoryMb and Port for this. The test helper for the server process gains a similar PeakMemoryKb, so both sides read memory the same way.

For the load average I read the first field of /proc/loadavg and record -1 if the file cannot be read. I add it in Drive, so every existing benchmark reports it as well, and once more at the end of the flood benchmark.

What the numbers should pin down: in the spread layout held_by_server should reach about 2,200. In the single-address layout it should be far lower, while download latency stays close to BM_Downloads16Clients. For the flood, all 16 requests should be refused, peak_rss_mb should stay bounded and near the baseline, and answers_after should be 1.